The inventory summary page at the front of the PDF report runs too long. Its category table and the heading of each cover list take so much room that the fifteen categories and the first covers do not fit on the first page. The second list gets pushed onto the next page. The page should stay compact enough that the table and a few covers fit on page one, while still looking like the report's own tables.

Today the summary tables open with a centred table that has CELLSPACING=1, a border and 90% width, the same frame as the report's tables, and they print at normal font size. Each cover list heading is an H3 inside a centred block. The table rows at full size, plus the heading tag's built-in space above and below, add up to more height than the first page has. So after the fifteen category rows, the second cover list spills over.

I want to keep the same frame and width so the page still matches the report. I will shrink the table text one size by wrapping the table in FONT SIZE=-1, closed after /CENTER in the table end string. I will also add CELLPADDING=1 to pull the rows closer together. For the heading, I will use a bold FONT SIZE=+1 line instead of H3. It stays prominent but loses the heading's margins. The "none" line after an empty list is unchanged. Tests that parse the table rows should still find the same cells, but I probably need to check that nothing matches on the exact H3 markup. Ideally a test would confirm that the summary blocks and a couple of covers lay out within one page.